A password change fails with "account locked or password changed meanwhile" whenever the stored hash changes while the new one is being computed. This happens even when the new stored hash is just a rehash of the same password, for example one a concurrent login stored. Only a genuine reset to a different password should make the change fail. A rehash of the current password should let the change go through.

Today recordSuccess keeps strChecked as the hash read by checkLogin. On each swap try, when strNewHash is given and the stored hash differs from strChecked, it returns false, and passwd then refuses the change. A changed hash string does not prove the password changed, though. A rehash of the same password, probably one written by a login, produces a different string and wrongly breaks the change.

I'll let recordSuccess take an optional pointer to the password the caller proved; passwd passes it. When the stored hash has moved, I verify that password against the new hash. If it matches, I adopt the new hash as strChecked and go on. If there is no pointer or the password does not match, I return false, so an administrator's reset still wins. This means strChecked can no longer be const, and the declaration's comment needs updating. The test should store a rehash of "new" mid-change and expect passwd to succeed, with login by "next" working. It should then store a hash of a different password, expect the failure, and check that the reset hash remains stored.